Two VST3 test fixtures each carry their own copy of the code that feeds silent blocks, counts latency-flagged restart requests, and checks those requests arrived on the main thread. The Windows fixture also repeats the main-thread check inline in a test. The copies have already drifted slightly. The behaviour should live in one place that every test can share.

Right now the cross-platform fixture and the Windows fixture each define ProcessSilence(blocks) and LatencyRestarts() as members. The first fixture also defines AllRestartsOnMainThread(). The Windows test LatencyReachesTheHostThroughTheWin32IdleTimer writes its own std::all_of over Handler().Restarts(). The copies differ in small ways: one uses the unqualified kLatencyChanged and the other uses Steinberg::Vst::kLatencyChanged. Each copy of ProcessSilence also reads the fixture's kBlock directly.

I'll declare free functions in the shared test helper header next to IdleTick. They take the hosted plugin by reference, and ProcessSilence takes the block size as an explicit parameter, because kBlock belongs to each fixture. The helper source needs <algorithm> and ivsteditcontroller.h for the flag. The Windows file no longer needs <algorithm>.

A failed ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers get the same behaviour they had with the member versions.

In the first fixture I'll keep thin member wrappers so its tests stay unchanged. The Windows tests will call the free functions directly.

No new test is needed. The existing latency tests should keep passing exactly as they do now.